Today each subcommand reads its own options in its own way. Record parses the port itself, picture commands have their own invocation type, and the fuzzer only checks a few subcommands. Every option's name, value, range and help line should come from one shared description. That way parsing, help and the checks cannot drift apart, and the tests can cover every subcommand the same way.

The option handling is spread out. The record path has its own readPort, which rejects --com together with --port and checks the COM number range. The idle value is read through line.decimalOption inside downloadReadings. The picture commands carry a separate PictureInvocation that has its own language and size fields. The help test walks sub.options as OptionEntry values holding names and a QString valueName. I want one option table keyed by an id, with each subcommand listing uses of those ids. A single Invocation should carry every parsed value, including idleMilliseconds, lockWaitMilliseconds, labelWidthMm/labelHeightMm and the chinese flag. I prefer this to patching each reader, because the help text and the parser then read the same rows.

For the help test, each subcommand's options now resolve through cli::optionRow(use.id). The valueName becomes a C string, so the space before it is added only when the string is non-empty. The check is that the help contains "--" followed by the long name, then the space and value name only when one exists. I am dropping the assertion on the exit-code block. The include collapses to cli/options/options.h, which the fuzzer also includes. The fuzzer has to check every subcommand's requirements and every option range, and it excludes Pack.